A clean download of a small logger memory takes noticeably longer than the serial line needs. The end of the memory is trusted only after the line has stayed quiet for a fixed window. On a tiny memory that window is a large share of the whole wait. The full memory should still finish within 1.03 times the line time. A small memory, such as a few dozen bytes, should finish within its line time plus 120 ms. The hand-run benchmark should measure both cases so the overhead can be checked. Downloads that had trouble must keep their longer, safer end check.

In `takeBlock`, once the reception is verifying, the end of the download is accepted only after `awaitQuiet` sees a quiet line. Today an untroubled download uses `copyWindow`, which without a resend is `linktime::kQuietLineMs`. The clean-line timer test expects the final quiet timer at 100 ms. That wait is added once, after the last block. Next to 512 KiB it hardly matters, but on a 10-sample memory the program's own delay is easy to see.

I want to shorten only the end check of a clean download and give it its own constant, `linktime::kEndQuietMs`. I will not lower `kQuietLineMs` itself, because `copyWindow` still uses it outside the verifying branch. The troubled path keeps `kBlockResendMs + kQuietLineMs`, since a late reply after a resend can still be on its way. The expected arm for timer 11 in the clean-line test changes from 100 to 50. That test pins down the new window, and the troubled-path tests should still expect the long window.

The benchmark needs two cases, so I will loop over 10 and 131072 samples in the same fixture. Each pass must start from fresh counts. I clear the logger's received bytes so `blockRequests` counts only this download. `bytesSent` seems to be cumulative, so I take the difference from a value read before the start. The line-time estimate should count the opening command along with the block requests; by the benchmark's own accounting that is one more 8-byte request. This matters more for the small case, where a single request is a visible share of the line time.

The output reports seconds, the ratio, and the milliseconds over line time. The ratio suits the full memory and the absolute overshoot suits the small one. The two targets go in the comment, because this disabled test only prints and does not assert timing. Setting `RQ730_BENCH_UNPACED` keeps the unpaced mode, which isolates the program's own share. Each pass should still check that `m_nStoreCount` equals the sample count and that the wait for idle stays within 120 s.